Connecting to the amplifier fails far too easily. Today one bad, late or split reply, whether to the handshake or to any request of the initial read, makes the whole connection fail, even though the device is still there and would answer if asked again. Such glitches should be retried a few times. A request that still gets no answer should not throw away everything else that was read. The caller should learn which requests stayed unanswered, so it can tell the user which settings still hold defaults and not the amplifier's values.

Right now PC_UI_Status_Init calls link.Hand_Connect() once and returns HandshakeFailed (or Stopped) as soon as that fails. It then runs RunReadPlan over InitialReadPlan(), which ends at the first step without a reply. Replies were judged by last_read_length() > 0, so any report that arrived counted, even one for a different command. ReadSceneSlot makes the same check after ReadScene. The real need is that one transient fault should not lose the whole read. The link now reports last_reply() as a ReplyStatus, so a reply can be matched to its own command.

I will loop the handshake up to kReadAttempts times and stop early if the stop flag is set. I log each failed attempt. Retrying the request is what lets a late or split reply finish before the fresh one is awaited. For the plan, I give RunReadPlan a place to collect steps that stay unanswered. PC_UI_Status_Init takes an optional unread out-parameter that defaults to nullptr, so existing callers still compile. It fills a local vector, which I move into unread only when the caller asked for it. If the caller passes nothing, the run still goes on past an unanswered step, and the list of gaps is dropped.

A step that cannot be sent at all still ends the run, because the device is gone. A stop in the middle of a wait still returns Stopped. ReadSceneSlot switches to last_reply() == ReplyStatus::None but passes no unread list, so a scene read still fails on its first gap. Tests should pin down several things. A handshake that fails twice and then succeeds must go on to read. A handshake that fails kReadAttempts times must give HandshakeFailed. A step that is never answered must land in unread while the result stays Read. A send failure must give NoReply.